Folders.Add only accepts the mail folder type (6). Asking for a calendar, contacts or tasks folder fails with a "not supported" error. That blocks putting converted calendar, contact and task items into folders of the right kind. Those three types should be created with their proper folder class. Notes and journal should still be refused.

Today FolderCollection::Add rejects any type other than 6, and it calls the writer's addFolder without a class, so every folder takes the default. I'm mapping the Outlook folder types to a pst::FolderClass: 6 to Note, 9 to Appointment, 10 to Contact, 13 to Task. Any other type gets kNoSupport. Then I pass that class to addFolder. A mapping that returns nothing for an unknown type keeps the refusal and the class choice in one spot, which is better than keeping a second check next to a separate switch.

The test's RecordingWriter currently drops the FolderClass argument, so a test can't see which class was requested. I'll name the parameter and record each class in WriterLog, in the same order as the folders. The test should then check that types 9, 10 and 13 are created with Appointment, Contact and Task, that 11 and 12 still fail, and that the three earlier mail folders stay Note. Since three more folders get created, the expected folder count goes from 3 to 6.